The audio thread re-reads every shared sound setting on each frame, and it keeps its oscillator phases in shared state, ten atomics per ear. One frame can mix old and new settings. Tools that need the synthesis, such as the stream checker and the fuzzer, must write into the global player to get a sound. At Quit the audio thread is told to stop at once, so the end of what the device still holds is probably lost. Synthesis should be self-contained and take a consistent set of settings. The color box should still see the fundamentals' phases. Quit should let the sound play out, but wait only a short, bounded time.

Today PlayerState holds `left_phase[phase_count]` and `right_phase[phase_count]` as atomics, along with a raw `sine_table` pointer. The audio thread loads harmonics, base_hz, beat_hz, volume, noise and mode for every frame, and `compute_frame` advances phases that live in this shared struct. Only entry 0 of each ear is read from outside, by the color box. Everything else is the audio thread's alone, so making it all atomic costs a load or store per partial per frame. It also ties every user of the synthesis to the global `player`. The stream checker's `match` and `HqExpect` show this: they store into `player` before they can compute anything.

I am moving the phases and the table into an oscillator object that the audio thread owns. It takes a settings snapshot once per period, so a whole period uses one consistent set of parameters. For the color box I keep just two atomics, `shown_left_phase` and `shown_right_phase`, published once a period. An alternative is to keep the arrays but touch them less often. That still leaves the table pointer and the phases global, and tests could not build independent banks. `phase_count` leaves this header, so wherever it is still used it must come from elsewhere, probably phase.h; that needs a look. `reset_player` must zero the two shown phases in place of the old loop. `hq` and `phase_modulus` stay as they are.

For Quit I add `audio_running`, which the audio thread sets while it runs. The main thread waits on it for a little while at most, so the buffered sound plays out. The wait must be bounded so a stuck device cannot hang exit. If the thread never started, the flag stays false and there is no wait. Tests should pin down a few things. The fuzzer should check that frames stay in 0..255 and that the shown distance stays within 0..0.5. A stream check should measure the level of the last milliseconds of a capture, to confirm the end plays out as expected.